At start-up, when the game databases need rebuilding, MAME's -listxml only starts after the whole window has been built. On disk we can already tell early that this listing will be needed. It should start right away and run while the window is built, so start-up finishes sooner.

The process-runner interface in this header only offers run and runStreamed, and each one starts a fresh process when it is called. So nothing can be launched early and later claimed by the real run. I want a default-off startAhead on the interface: it starts a request now, and a later run of the very same request waits for that process instead of launching another. A run of any other request must stop the early process first, so an unused one never lingers. For that I need value equality on ProcessRequest, and a defaulted operator== covers every field, including the environment, the stdout file and the time limit. That is stricter than matching on the command alone, which is what I want.

The defaults return false and do nothing. Other runners, such as test fakes, probably keep working unchanged, and callers must treat false as "just run normally". I also need dropAhead, which kills a process nobody took and waits for it to end. The Qt runner should call it from its destructor. Tests should pin down that a matching run reuses the early process, that a different request kills it before starting its own, and that dropAhead with nothing pending does nothing.